Three small annoyances with the main window. On a scaled or small desktop it can open larger than the usable screen, and it is centred over the whole screen, taskbar included, so parts of it end up off-screen or under panels. A window closed while maximised opens again at its normal size instead of maximised. And "Check for updates" freezes the window for a few seconds with no sign that anything is happening. The window should always fit the free screen area, come back maximised if it was left that way, and show that an update check is in progress.

Today Initialise computes the wanted size. When the settings say the window is zoomed, that is the minimum size; otherwise it is the stored width and height, expanded to minimumSize(). The window is resized to that and centred on screen->geometry(), which is the full screen. Nothing caps the size, so a large stored size or a minimum bigger than a scaled desktop spills past the edges. The zoomed flag only picks the minimum size; the window is never put back into the maximised state. On the saving side, SaveWindowState only ever sets the flag to false, so it is probably never true anyway. That side has to record isMaximized() as well, while keeping the pre-maximise width and height.

I'll centre on availableGeometry() instead and bound both the wanted size and the minimum size to it. Bounding the minimum matters: without it the bounded size gets expanded back up again. After sizing, a zoomed window gets Qt::WindowMaximized added to its state, so the minimum size, not the stored normal size, is what it returns to when restored. When there is no primary screen, it just resizes as before.

CheckForUpdates runs synchronously, so I'll save the status state and text, show a checking message with a busy cursor, and restore all of it afterwards. The yes/no question is asked inside the callback, so the cursor must be restored before the box opens and set again after it closes. Otherwise the user answers under a busy cursor. The status bar probably needs getters for its current state and text; I'll check. Tests should check that the opened size equals the stored size bounded to the available area, that closing while maximised stores the zoomed flag, and that a new window then opens maximised.